The autostart setup spins up its own detached thread. Each background job in the app does this separately, so nothing tracks these threads or waits for them at shutdown. I want the autostart job to run on the app's common background workers. Its result should still reach the context object on the GUI side. Behaviour stays as it is today.

Today configureAutostartAsync builds a QThread with QThread::create around configureAutostartJob. It connects finished to a lambda on context that calls autostartResultSlot, connects finished to deleteLater, and starts the thread at inherited priority. The same pattern is repeated elsewhere, for example in the device-id job. Threads made this way are invisible to the rest of the program: nothing counts them, nothing can ask them to stop, and shutdown or tests cannot wait on them. The shared worker helper in app/worker_threads.h already offers that. It takes a job receiving a WorkerStop, a context, and a continuation, so I switch to Sonvari::startWorker and drop the QThread include.

The job is short and never checks the stop token, so I ignore the WorkerStop argument. The continuation still only reads the shared AutostartResult, and context keeps the role of receiver, so the result is probably dropped if context is gone. startWorker may report that it could not start. The device-id caller resets its running flag in that case. Here there is no flag to undo, so I leave the return value unused. A test should check that the slot still runs with the job's result, and that no worker is left running afterwards.